The declaration of the accessor that returns a BN_CTX's library context (the context its random numbers come from) sits in this internal BN header. It belongs with the other crypto-internal BN declarations. Callers should get it from one shared internal header instead of a duplicate here.

Right now this header declares kvd_bn_get_libctx with extern "C" linkage near its end, next to bn_compute_wNAF. Any code that includes both this header and the crypto-internal BN header risks seeing two declarations of the same accessor. That invites drift if the signature ever changes in one place. Rather than keep a local copy, I drop the declaration here and include "crypto/internal/bn.h" after <korvid/bn.h>, so this file's users still see the accessor through the include.

I still need to check that crypto/internal/bn.h actually declares kvd_bn_get_libctx with C linkage, or the extern "C" behaviour is lost. I also need to check that the header compiles cleanly when included from C++ here. The remaining declarations, such as bn_compute_wNAF and BN_MAX_WORDS, stay as they are. A build of every translation unit that includes this header is the main check. A test that creates a BN_CTX with a library context and reads it back through the accessor pins down that nothing changed.